A decimal result column that holds a sum involving a BIGINT is typed differently depending on where it is built. A copied result, a grouping table, a reused spare table and a live cursor's calculated column should all agree on the type and size such a column gets.

Today `BuildResultFieldDefs` works this out inline. For an `nxtBCD` column it traverses the expression for any inner `TnxSqlSimpleExpression` where `HoldsWideInteger` is true. It then turns the column into `nxtFmtBCD`, sized at the larger of its own and the sum's size, capped at `kSqlWideDecimalDigits`. Other places compare against plain `GetType`/`GetSize`: `exSameShape` and `TakeSpareTable`. So a table built with the packed decimal probably never matches, and reuse is lost. The grouping table only checks its argument itself for `HoldsWideInteger`, so it misses a sum wrapped in CASE, COALESCE, a CAST or a product. The live cursor's mapped columns carry no type at all.

I'll move that rule onto the expression as one method and make every site call it. The executor gets a thin wrapper that adds `exWide` where the database asks for it. Each `TnxSqlMappedColumn` then carries the type, size and decimals it is given, so `SetMappingCursor` no longer needs a context. Tests should pin down a wrapped BIGINT+decimal sum in copied, grouped and live results alike, and that the spare table is still reused.